The note title box caps input at 40 by counting UTF-16 units, not characters as the user sees them. A title containing emoji, flags or emoji families can hit the cap early, and the cut can fall in the middle of such a character. That leaves half a character in the title, which then gets saved. Titles and contents loaded from older notebooks can already hold such broken halves. The title limit should count visible characters and never split one, and saving should not write broken halves.

Right now setUpControls calls edtTitle->setMaxLength(40). QLineEdit counts that maximum in QString units, which are UTF-16 code units. A flag is two surrogate pairs and a family emoji is several code points joined together, so the box fills up well before 40 visible characters. Its truncation can also leave a lone high surrogate, or a sequence cut part way through. btnSaveClick then reads edtTitle->text() and content() as they are and passes them on.

I want to replace the max length with a small QValidator. Its validate calls NoteText::limitCharacters(text, cursor, 40), which trims the text to 40 grapheme clusters and keeps the cursor in range, and it always returns Acceptable. Because it trims rather than rejects, a paste that goes over the limit is cut cleanly at a character boundary instead of being refused. Counting grapheme clusters is better than counting code points, because a flag built from regional indicators or a ZWJ family should count as one. I give the validator edtTitle as its parent so that it is freed with the box.

Text loaded from an older notebook may already hold lone surrogates that no validator ever saw. Content also has no limit at all. So at save time I pass both the title and the content through NoteText::wholeCharacters, which turns a half character into U+FFFD. The blank check then runs on the cleaned strings. The SQLite writer also replaces lone surrogates, so that is a second layer of protection. Tests should cover several cases: 40 flags or family emoji are accepted, and a 41st is dropped without splitting it. The cursor must stay valid after a paste is trimmed. A loaded title with a lone surrogate must save with U+FFFD.